The AVX2 base64 block decoder combines the validity results of its two 32-byte halves with a bitwise AND on booleans. This probably draws a compiler warning in a build that otherwise aims to be clean. The check should read plainly, with both halves still validated, and decoding output must stay exactly the same.

In DecodeBlocksAvx2 each 64-byte step calls Values on both halves, and each call fills first or second and returns whether its 32 bytes were clean. The two results are joined with a bitwise & on bools. That avoids short-circuiting, but the two calls are only indeterminately sequenced, and compilers such as clang probably flag & on booleans as a likely typo for &&. Since the surrounding work is about getting the code clean under stricter checks, I want this spot fixed too. Switching to && would also work, because a dirty first half breaks out before second is used. I prefer to keep two named results, firstClean and secondClean, and test them together. Both halves are then always computed in a fixed order, the vector work is unchanged, and the intent is explicit.

The break path and the StoreBytes calls for first and second stay exactly as they are. Tests should cover an invalid character in only the first half of a block, in only the second half, and in neither. In each case the decoded bytes and the consumed count must match the scalar path.